The room tests read a list widget's item texts with a hand-written loop. The new match tests need the same thing to check a battle dialog's player list. I want one shared test helper that returns a list widget's item texts in order, so every test reads lists the same way.

Today the test helper header offers child<T>() to find a named widget and typeInto() to type into a line edit. Nothing returns a list's contents. The rooms test's members() builds them itself: it calls findItems("*", Qt::MatchWildcard) on the "listUser" QListWidget and collects each item's text. The matches test now wants the same readout on a BattleDialog's "listUser", before and after a player leaves. Copying that loop a second time would let the two versions drift apart.

So I'm adding an inline itemTexts(parent, listName) next to child<T>(). It looks the list up through child<QListWidget>, so a wrong name still fails through child's qFatal. I'm including QListWidget in the helper header. The rooms test then drops its own include and its loop, and members() becomes the group box title plus itemTexts. The wildcard match is assumed to return items top to bottom, which is what the comparisons in the tests depend on.